The character component attaches to a tracked person and device, but it does nothing with its mesh. Nothing connects the capture's joints to the character's bones, nothing checks the rig, and no solver is built, so a character cannot be posed.

At play start, it should map the joints onto the mesh through a user-assigned `SkeletonMapping`. It should refuse to start, with a clear log line, when that mapping, the skeleton client or a required bone is missing. It should also set up body, hand and forearm-twist solving.

Blueprints need a few things exposed:
- `Initialize` to re-run setup
- head and wrist getters and a head-rotation setter
- left and right hand joint lists
- get and set of a bone's local transform by name

Right now `BeginPlay` only calls `Super`. `TickComponent` does the same, and the rest of the class is the device and skeleton id getters. The header says the component so far only knows which person and device drive it. The body and hand solvers need three things from the character: a tree of bone handles, a table from capture joint ids to mesh bone indices, and rest positions for the joints. Nothing builds these today, so setup has to happen once the component is in play. I'll call it from `BeginPlay` and also make it Blueprint-callable, so a changed mapping or twist list can be applied again.

Setup has to fail early and loudly. It needs the `USkeletonConsumer` singleton, whose `SolverParameters` the solvers read, and a non-null `SkeletonMapping`. I pull the target-to-source table out of the mapping. A canonical name that isn't in the table falls back to itself, so a mesh that already uses canonical names needs no entries. Before touching any solver, I check every required canonical name against the mesh's bone names. All the failures are logged together in one line, not one at a time.

For the bone tree, I make one `BoneTransform` per mesh bone and link each to its parent. I'm relying on the engine ordering parents before children, and I guard on `parentIndex < index` so an odd order can't link to a handle that doesn't exist yet. Children don't keep their parents alive, so the character holds the whole array in `_bones`. Parent links that own their parents would have been simpler, but they would create ownership cycles. Rest positions come from the bones' current world matrices at initialisation. That means the pose at setup is the rest pose. I'll note that plainly in the comment.

Joints without a default bone, such as the face points, are skipped and keep `INDEX_NONE`. A mapped name missing from the mesh is logged and left unmapped; setup does not abort. Hand joints follow the hand-bone source table, which can point at the joint's bone, its parent, or its first child. A missing bone stays a null handle, so the list keeps its positions.

Forearm twist has two cases:
- With no user entries, I use the default twist bones from joints 72/74 on the left and 71/73 on the right, weight 1 each.
- With user entries, each one found on the mesh gets its own handle outside the tree, with negative weights clamped to zero.

Either way the weights are normalised. If the sum is at or below 1e-4, every weight becomes uniform. An empty list leaves the loop with nothing to do, so there's no division by zero.

The getters go through the body solver, but only while the consumer is still valid. They log with the caller's name and line, and return zero or identity when the solver is missing or disabled. `SetHeadRotation` applies the given turn on top of the head slot's rest rotation. The hand-list getters return a shared empty array when there is no hand solver. Local transform get and set both check the skinned asset and required bones, and set marks the transform dirty. The header also gains the mapping property, the calf and hand correction overrides, and the twist lists.

Tests should build the canonical rig in a headless world and cover:
- both the default mapping and a prefixed one produce no character log lines and a body solver;
- the exact hand joint names, with missing finger tips showing as empty slots;
- head and wrist getters equal the rest locations;
- the nose slot has no bone;
- each refusal case logs its exact message: no consumer, null mapping, missing required bone.